In the loyalty card form, text fields such as the manual barcode and card alias silently stop accepting input once they reach their maximum length. Users cannot tell why typing does nothing. Wanted: a small hint under such a field, shown while it is full, stating the limit so users know they have hit it.

Today the form's addField sets a maxLength on each QLineEdit, 120 for text fields and 12 for percentages. Once a field holds that many characters, QLineEdit just drops further keystrokes with no feedback. The loyalty helpers file already holds shared pieces like styleLoyaltyButton and loyaltyText, so I'll put a helper there. It will add a QLabel below a given field, built from the translated "loyalty.length_limit" string with the field's maxLength as the "max" argument, and styled in the theme's secondary text colour. Its visibility follows the field: shown when the text size is at least maxLength, hidden otherwise.

I'll connect the update to textChanged rather than textEdited, so programmatic setText, such as prefilling an existing card, also updates the hint. I'll call the update once at creation for the same reason. The connection is made with the hint as context, so it ends if the label goes. The label's object name is derived from the field's name plus "Limit", which gives tests a handle.

The header needs forward declarations for QBoxLayout and QLineEdit, and this file needs their includes. addField should attach the hint only to text fields, not percentages, and should take explicit limits, since the barcode is meant to get a longer limit than the alias. The limits themselves look like they belong as shared constants in the header.

A test should pin down three things. The hint is hidden when the field is short, it appears exactly at maxLength, and it hides again after deleting a character.